Exporting a grid to a spreadsheet on a desktop with no spreadsheet program leaves the user with nothing. xdg-open starts, then reports afterwards that no program can open the file, and no one tells the user where the workbook was saved. Whenever nothing can open the exported file, the user should be told where it is, in the same words as when no opener could be started at all.

Today the spreadsheet layer's default Opener is OpenWithDesktop, which runs xdg-open detached. "Started" is treated as "opened". Visible reads True once every written file was handed to a program, so it only catches the case where xdg-open itself can't be launched. When xdg-open starts but later answers that it found no method, that answer is lost, because the process was detached and nobody waits for it. The grid-export layer only tells the user where the file is when the opener returns false or the file had to go elsewhere than the documents folder.

I could make this layer wait for xdg-open, but that would hold up the windows, and this layer has no way to show a message. The window layer already has ShellOpen, which awaits the answer without blocking and can tell the user in "提示". So I'm removing OpenWithDesktop here, and this layer starts no program at all. The window layer provides OpenWorkbookWithDesktop and InstallWorkbookOpener, and the program calls InstallWorkbookOpener at start-up in RegisterClinicClasses. Without an installed opener no file is opened and Visible reads False.

The header comments for Visible and Opener need rewording to match: "true" now means the file was handed to the desktop's opener, and a later failure is reported by the opener itself. Any callers of OpenWithDesktop still need a look.

Tests should do two things. They should keep putting a recorder in Opener. They should also pin down that an opener answering "no method available" later gives the same where-the-file-is message as a failed start.